The frame dispatch in the virtual driver is hard to follow. The direct arc power case is tested twice, once to suppress the answer and once in a separate check afterwards that ends write-enable. The group address check also has a branch that returns the same result as the fallthrough. I want the dispatch and the address matching to read as one plain decision each, with no change in behaviour.

Today `forwardFrame` sends special frames to `handleSpecial`. Frames addressed to this gear go through a ternary that calls `handleStandard` only when the selector bit (`addressByte & 0x01`) is set, and otherwise yields `NO_ANSWER`. After that, a second `if` repeats the `addressedToMe` test with the inverted bit to clear `writeEnableState`. The direct arc power rule is therefore split across two places. I fold it into one chain. An odd byte addressed to me goes to `handleStandard`. An even byte addressed to me only clears `writeEnableState` and leaves `answer` at `NO_ANSWER`. Everything else falls through, and the comment says it is another gear's frame or a reserved byte. In `addressedToMe`, the `ADDRESS_GROUP_LAST` branch returns false, and so does the line after it. I drop the branch and the constant, which becomes unused, and keep one `return false` whose comment covers both "member of no group" and reserved bytes.

One difference: the old trailing check could also clear write-enable for a special frame if `addressedToMe` ever matched a special byte. I still need to look at the top of `addressedToMe` to confirm that bytes up to `SPECIAL_LAST` never match there. If none match, the two versions behave the same. A test should pin down four cases. Direct arc power to my own address returns no answer and clears write-enable. The same frame to another short address leaves write-enable alone. Odd bytes to me still reach `handleStandard`. Group and reserved bytes get no answer.